The header comment of the storage sequence test no longer describes what the test does. It says nothing of the cuts aimed between a copy's record and its name, or into the cleanup after the manifest's save, with a file placed at the name they leave open. It does not say that a placed file takes a freed inode number, as ext4 reuses numbers. It also leaves out QVR_SEQUENCE_PRINT among the environment switches. Several lines also break from the project's formatting. The header should be accurate and the file should be consistently formatted, so readers and formatter runs agree.

The opening comment is the only place that tells a reader what this test tries. Today it says each run is cut or failed "at a random call of the file backend's table or of the few calls made outside it". The code goes further. There is an `Aim` with `Naming` and `AfterSave` modes. The `renameat` hook moves `g_calls.target` to `g_aimCount` calls after the manifest's scratch is renamed over `g_saveLeaf`. The fixture also counts `aimed` cuts and `reused` inode numbers. So the comment undersells the test. I want it to name the two aimed kinds of cut, the file placed at the name they leave open, and the inode reuse that mimics ext4. Without those, someone reading a failure printed as "at naming copy" or "after the manifest's save" has no account of what that means.

The environment variables deserve the same care. The comment names QVR_SEQUENCE_SEED and QVR_SEQUENCE_COUNT, and explains how they combine. It omits QVR_SEQUENCE_PRINT, which probably is read elsewhere in the file. I still need to check where and with what effect before I say it "prints every sequence". QVR_SEQUENCE_ALL is documented beside its use in the test body, so I leave it there rather than repeat it up top.

The rest is formatting, and I want it to be behaviour-neutral. The long `if` in `renameat` gets rewrapped so each line stays within the column limit. Its conjuncts stay in the same order, because `&&` short-circuits and `strncmp` on `name + 1` must only run after the check on `name[0]`. The `preferred` and `last` initialisers move their right-hand sides to the next line. The trailing comment on `runs, calls` is realigned with the one below it. The nested ternary in the failed-run message is reindented.

The one change that touches an expression is the label for a faulted run. Today the suffix `" (call " + target + ")"` is built twice, once for the naming aim and once for the after-save aim, each under `hit`. I lift it into a local `called` and use it in both branches. I also reformat the long nested ternary. The result must be string-for-string the same. With `Aim::None` the text is " at call" plus target. With `Aim::Naming` it is " at naming copy" plus count, then the call number if hit. Otherwise it is " at call" plus count, then " after the manifest's save", then the call number if hit. The `steps.push_back` that follows only gets rewrapped. Its pieces stay in the same order: how and at only when the mode is not `Count`, then " (not reached)" when not hit and the mode is not `Count`, then success or failure.

Edge cases are few because nothing runs differently. The one thing to watch is that `called` is computed when `hit` is false too. It is then empty, and unused in the `Aim::None` branch. That costs nothing, and an unhit run's label shows no call number, as before.

No other code has to change for this. Tests should pin down that printed sequences match what came before, for example by running a fixed QVR_SEQUENCE_SEED with printing on and comparing the step lines. That gives the aimed-cut labels in particular a check. Running the formatter over the file afterwards should leave it untouched.